When a parameterized camera-model test fails, or when its parameter is printed, the `Model` value is not shown by its name. It probably comes out as a raw byte dump, so a failure gives no quick clue which camera was under test. These messages should name the model, for example "QM-7". The same need applies in the sibling test file that has its own model table.

Separately, the QM-K parallel camera's cooler can be frozen and then resumed through the temperature command, but no test checks this. That behaviour should be covered.

The test file has a `kModels` table of `Model` structs with a name, a number, a description, a sensor size and a flag. These feed parameterized tests. `Model` has no printer that googletest knows about, so wherever the framework prints the parameter it probably falls back to a raw byte representation. I'll define `PrintTo(const Model&, std::ostream*)` in the same anonymous namespace as `Model` and have it write only `m.name`. Because it sits next to the type, googletest finds it by argument-dependent lookup. I could add an `operator<<` instead, but that would give the struct a general streaming meaning it doesn't need. `PrintTo` is googletest's own printing hook and stays limited to test output. The file will need `<ostream>`. The other test file gets the same printer and include, so both files describe models the same way.

The second part is coverage for the QM-K cooler. The test resets program state and installs a `FakeClock`. It attaches a QM-K parallel camera and establishes a link using the BIOS address of the first LPT port. It then switches the cooler on with mode 1 and setpoint 1800, and freezes it with mode 3. After the freeze, the camera should report `cooler_frozen()`, its cooler should not be regulating, and the first word of the temperature status should have bit 0x8000 set. Resuming with mode 4 should clear the frozen state and restore regulation. Checking the regulation state and the status bit, not only the frozen flag, makes sure the simulated camera's state and what the driver reports actually agree.

The test ends by releasing the LPT ports and uninstalling the clock. If an `ASSERT` fails earlier, that cleanup is skipped. I should check whether later tests' `reset_program_state` calls recover from that. I'll put the test in its own anonymous namespace block after the parallel glue tests.